The SDL window has gaps at its edges. While it is still reaching the X server or making the window, Ctrl-C, SIGTERM or SIGHUP has nothing to answer it, so a stuck connection cannot be interrupted. A second Ctrl-C does not force an exit either. An X server that goes away during start-up produces Xlib's own report rather than our one line. SDL's Wayland driver can still be chosen even though the program serves Wayland itself. An empty DISPLAY counts as set, so the failure message misleads. Ending requests and display loss should give one clean, predictable exit at every stage.

Today InitVideo builds SDL's driver list when SDL_VIDEODRIVER is not set. It skips offscreen, dummy and evdev, and it skips wayland only when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. So on a Wayland session SDL may take the session itself. The program has its own backend for Wayland, so SDL should never be handed it. I will drop wayland from the list in every case unless the user names a driver. I considered keeping the environment test and tightening it, but that only changes when SDL gets Wayland, not whether it should.

The failure message tests the environment with a plain null check, so DISPLAY set to an empty string counts as a display. A Wayland-only session also gets no hint at all when WAYLAND_DISPLAY is set. I will add a small helper that treats empty the same as unset. The message then says "no X display: DISPLAY is not set" when only Wayland is there. It keeps the "neither" text when nothing is set, and gives the "cannot reach" text whenever DISPLAY has a value. With wayland gone from the list, a missing DISPLAY is the real reason on a Wayland-only session.

Signals are the larger problem. The bridge blocks SIGINT, SIGTERM and SIGHUP and sends each one to closeWindow, which pushes SDL_QUIT. Before SDL_Init finishes, and during the teardown, no event wait is listening. The request is lost, and a hung connection cannot be stopped with Ctrl-C. The bridge's destructor also restores the old signal mask, which opens a window for a default-action death with a different status. The reworked bridge keeps one catcher thread for the whole process and never lifts the mask. It only calls close between Ready and Stop, and it ends the process with status 0 before Ready, after Stop, or on a second request. On my side, the constructor calls interrupts_.Ready() only after the window and its surface exist. The destructor calls interrupts_.Stop() first, so nothing pushes into SDL's queue while it shuts down. The comment on interrupts_ should list SIGHUP too, since it is caught.

Display loss has the same timing gap. WatchX11Display is armed only after the window and surface are made, so X errors about our window during creation still reach Xlib's handler. I will arm it right after InitVideo, once the x11 driver is known and the library is connected, as the header now asks. Losing the connection itself needs watching even earlier. So InitVideo calls os::WatchX11Connection() before SDL_Init, inside the same flow where stderr is held back. A server that vanishes mid-connect then still ends with our single line.

Edge cases: if SDL_VIDEODRIVER is set, the list and the hints about DISPLAY are skipped, as before. If SDL ends up on a driver other than x11, WatchX11Display is not armed, but WatchX11Connection has already run. I still need to check that it does no harm when X is never used. The Windows bridge gains an empty Ready and a Stop that does what its destructor did, so the shared calls compile and behave there. Fail paths in the constructor throw before Ready, so a signal during a failing start-up exits at once, and that is the intent.

Tests should pin down several cases. With SDL_VIDEODRIVER unset, DISPLAY empty and WAYLAND_DISPLAY set, the error names the missing X display. With both unset, the "neither" wording stays. SDL is never offered wayland unless asked for. A SIGTERM sent before the window is ready ends the process with status 0. Two quick SIGINTs on a running window end it with status 0 even if the first close is still pending. Killing the X server during start-up prints one line.